When a click handler runs out of memory, the dispatcher does not treat it like the other errors: the handler should end and the user should see a box saying, in Russian, "Не хватает памяти." instead of the failure going unexplained or taking the app down.

The Dispatcher test already pins down that an error thrown from an OnClick handler ends the handler and raises exactly one box, and that ui::abortSilently() ends it without adding another. What it does not cover is std::bad_alloc. That is a standard exception, not one of the UI error types, so the dispatcher's catch path probably does not turn it into a message box yet. I want it caught at the same point as the other handler errors, with a fixed Russian text. Building a detailed message would need memory we may not have, so a constant string is the sensible choice here.

In the existing test, after the abortSilently step, I throw std::bad_alloc from outer->OnClick and click again. The test asserts the box count rises to exactly 2, and that boxes[1].text is "Не хватает памяти.". The dispatcher's catch logic still needs a look so the new case sits beside the existing ones. The test needs #include <new> for std::bad_alloc.